When a saved movie list file is damaged, for example cut off partway through or with stray bytes after the last entry, loading it gives the user no clear account of what happened. Damaged files should load every entry that is still whole, and then show an error box saying the file is broken and how many rows were read. A whole file whose lengths are negative should load as is, with no error box, and show the plain numbers rather than broken times. Separately, a failed save currently shows only "リストのセーブに失敗しました". It should also give the system's reason on a second line.

The list reader wraps a record decoder. It feeds bytes in through fread and appends one row per decoded record. A read error clears everything and reports ListOpenFailed. Nothing in that path tells the caller that the file ended early or carried bytes past the last record. So a truncated or padded list probably either loads silently or behaves in some way the user cannot explain. On the save side, WritePlaylistFile collapses any ReplaceFile failure into SaveFailed with no detail, and the box shows only the fixed Japanese sentence.

For loading, I want the decoder to keep delivering every record that is complete and to raise a damaged flag when the header's count promises more than the bytes hold, or when bytes remain after the last record. The reader passes a pointer to result.damaged. It must reset that flag whenever it takes the error path, because a file we refuse to load should not also be called damaged. I prefer this to rejecting the whole file: a list cut off late still holds useful rows, and the user can re-save it. The message, built by DamagedListText, includes the row count so the user knows how much survived. For saving, ReplaceFile should return a std::error_code, and its message goes into the write result so the box can add it on a second line.

Negative lengths are the odd case. The file is structurally whole, so there is no damage box. But the time formatting probably produces things like ":-" when fed a negative value. The wanted behaviour is to show the raw number: the total of -3000 and -2010 should appear as "-5010". No row's time column should contain ":-". The code that formats times for rows and for AllTime needs a look so that negatives go out unformatted.

In the test I add a data-driven case that writes bytes straight to a file and loads it through the Load button. The first row takes three records and keeps only the header plus two full records and a piece of the third. It should yield "A" and the blank row, with a total of 0:00:04.000, and be flagged damaged. The second row appends "junk" to a whole file. It should yield all three rows, a total of 0:00:09.000, and be flagged damaged. The third row holds the negative lengths and expects no box. I arm noteNextBox only for the damaged rows, so an unexpected box in the clean case shows up as a failure.

For the save test, creating a file under /proc is expected to fail with ENOENT, and that is the errno the test pins. The expected second line is strerror(ENOENT) read through fromLocal8Bit, so I need cerrno and cstring. The error_code's message is probably the same text as strerror for that errno, which is what lets the two compare equal. The name-too-long case keeps its existing expectation.